The disc tool's subcommands accept any word that starts with two dashes and quietly treat it as a flag. A typo such as `--keepcase`, or an option given to the wrong subcommand, is ignored instead of reported, and the command then runs with the wrong settings. Only the space-separated form of a value option works. Each subcommand should accept only the options it documents. Anything else, or a value option with no value, should end in a usage error worded the same way as the main program's own command-line errors, so that both tools behave alike.

Today `ParseArgs` walks argv from index 2 by hand. A bare `--` ends option parsing. An argument longer than two characters that starts with `--` is looked up in `sub.valueOptions`. If it is found, the next argument is taken as its value, or `EUsage` is thrown with "needs a value" when there is none. If it is not found, it goes into `args.flags` with no check at all. Everything else is converted from UTF-8 to CP1251 and becomes a positional argument. So the table knows which options take values but has no idea which flags exist. That gap is why a misspelled or misplaced flag never causes an error: it just sits unused in `args.flags`.

The first thing to fix is the table. Each `TSubcommand` gets a list of the flags it accepts, next to `valueOptions`. From the usage strings, `unscramble` and `description` take `--keep-case`, and no other subcommand takes a flag. The struct declaration, probably in `subcommands.h`, has to gain that field, and every row of the table needs the extra braces.

I could keep the hand-written loop and throw on an unknown flag. But the main program is moving to `QCommandLineParser`, with a shared `vitrina::CommandLineMessage` that turns the parser's errors into our wording. That main-program code compares the message against "--settle-ms needs a value", so I expect the missing-value wording to match what this tool prints now. Using the same parser here gives both tools the same rules and the same messages. It also brings in `--name=value` and standard handling of `--` without more code of my own. So I register every value option, with its leading dashes stripped, as an option that takes a value, and every flag as a plain option.

The parser treats its first entry as the program name. I pass `argv[0]` followed by `argv[2..]`, which skips the subcommand word just as the old loop did. If `parse` fails, I throw `EUsage` with `CommandLineMessage(parser, line)`.

Afterwards I rebuild `TArgs` so that callers see the same shape as before. `options` and `flags` stay keyed by the full `--name`, and value options and positionals still go through `Utf8ToCp1251`. I read argv with `fromUtf8` and write it back with `toStdString`, so bytes reach the converter as UTF-8, as they did before. One change in behaviour needs watching. The Qt parser probably treats a single-dash argument such as `-x` as a short option, where the old loop kept it as a positional. It is worth checking that no subcommand expects a positional that starts with a dash; such a value would now need to come after `--`. When a value option is repeated, `parser.value` gives the last one, which matches the old overwrite.

Tests should pin down five things. An unknown option, such as `--keepcase` for `description`, must fail with a usage error. A flag accepted by one subcommand must be rejected by another. `store cat` must still fail with the familiar "needs a value" message when `--prefix` has no value. `--prefix=X` and `--prefix X` must give the same result. An argument after `--` that looks like an option must come through as a positional. Together these cover the table, the error wording and the pass-through of positionals.